The European competition numbers (UEFA Cup, Champions League qualifying, Champions League) and the group-round seed markers for groups of three or four are defined separately in more than one source file. They should have one shared definition so the copies cannot drift apart.

This file defines UEFA_CUP, CL_QUALIFYING and CHAMPIONS_LEAGUE as 4, 5 and 6 locally. It also defines GROUPS_OF_THREE and GROUPS_OF_FOUR as -3 and -4. The cup scheduling source keeps an identical private copy of the same five constants in its anonymous namespace. If one copy changes and the other does not, the two files read the cups' round data differently. The header that already holds CUP_SLOTS, CUP_NO_CLUB and the CupDrawTable declaration is the natural place for them. I am moving them there, with a short comment saying that the group markers are a group round's first seed in the round data.

The values stay the same: 4, 5, 6, -3 and -4, still with int and int8_t types. Once the header defines these names, the local copies here have to go, or the redefinitions would conflict. SEEDING_FIXED_COUNTRY stays local, because only this module uses it. The header is probably already included here, since CUP_PACK_GROUP_WORDS and the other cup constants appear, but that needs a check. Existing cup draw and scheduling tests should pass unchanged; a build is the main check.